With the R2 ("Faster") engine, the stretcher always runs with the high-consistency pitch option. That keeps R2's resampler running even at the original pitch, which costs roughly a third of its work when nothing is transposed. The engine should pay for smooth pitch gliding only while the pitch is actually shifted. It should still make pitch changes glide once a restart brings that mode in.

Today OptionsFor adds OptionPitchHighConsistency whenever layout.engine is Faster. The option is needed because R2 only changes pitch smoothly while running with it. The catch is that it keeps R2's resampler going even when semitones_ is 0. I want to choose the pitch option at a reset instead. In Restart, after engine_->reset(), I compute whether the engine is Faster and semitones_ is nonzero. If that differs from a new consistentPitch_ flag, I call setPitchOption with HighConsistency or HighSpeed and record the new state. A reset leaves nothing to keep continuous, so it is the natural place to switch. I clear the flag in Configure because a fresh engine starts from OptionsFor, which no longer sets the option.

The gap is a shift made while the engine runs without the option: pitch moves may step until the next restart. So the header gets a WantsRestart query, true when the engine exists, is Faster, has a nonzero shift and lacks consistentPitch_. The processor forwards it as WantsLineUp so the base class can crossfade a restart. That processor's LineUp probably also reconfigures R2, because a plain reset reportedly keeps some state. Tests should pin down that a shifted R2 restart turns the option on, that going back to zero turns it off, and that WantsRestart is false for other engines and at zero pitch.